The command line has no way to put a backup back. `backup` prints a file name, and backups now go into their own folder. Restoring one still means copying database files by hand. That risks overwriting the live data with no copy kept.

I want a `restore --db D --from FILE` command. It should accept the name `backup` printed exactly as printed, refuse anyone who is not allowed to change data, and report where the pre-restore copy went.

The commands that change data (class ranking, delete, clear) should follow the same rule as the window. Without `--user` they run as a guest and are refused.

Today `classRank`, `deleteCommand` and `clear` open the store and then call `ctx.checkAccount(store)`, so they always demand an account. The data-layer calls they make (`rankClassAndSave`, `deleteScores`, `clearScores`) take no role. The rights decision therefore sits in the command-line front end and not where the window's decision sits. Those data functions are gaining a leading `UserRole` parameter, and the context is gaining `Context::role`. `role` treats a run with none of `--user`, `--password` or `--password-file` as `UserRole::Guest`. Otherwise it checks the account and reports `Administrator`. The help text is also being told that a run without `--user` is a guest run.

So for each of the three commands I replace `checkAccount` with `ctx.role(store, &role)`, starting from `Guest`, and pass `role` to the data call. The context also offers `administrator()`, which refuses guests up front with `guestRefusal()`. I prefer handing the role down, because the data layer is then the one place that decides. A guest gets the same refusal from the command line as from the window, and nobody has to keep two checks in step. For ranking I leave it to `rankClassAndSave` to decide what a guest may do. I do not guess at that here.

The restore command follows the same pattern. It reads `--from` and returns `ctx.usage()` if `--from` is empty or any positional argument is present. It then opens the database, gets the role, and calls `restoreBackup(role, store, ctx.programDirectory, ctx.db(), path)`. `restoreBackup` already refuses guests via `mayChangeGrade`. It also refuses a missing file and refuses restoring the database from itself. If the result carries a non-empty `safetyCopy`, I print it as its own line before the notice. A script can then pick up where the pre-restore copy went. I print it whenever it is set, not only on success. The exit code is `Done` or `Refused` according to `r.ok`, matching `backup`.

The path handling needs care. `backup` prints only `r.fileName`, but the file now lives in `backupDirectory(programDirectory)`. A user who pastes that name from another working directory would otherwise hit "not found". I resolve the path in a small helper, in this order:
- if the given string exists relative to the current directory, it wins;
- if it contains `/` or `\`, it is treated as a path and made absolute, even if it does not exist, so `restoreBackup` reports the missing file under that absolute path;
- only a bare name not found here is looked up in the backup folder.

This keeps explicit paths predictable and makes the printed name round-trip. `QFileInfo` has to be included for this.

I register the command next to `backup` with the usage string `restore --db D --from FILE --user U --password P`. `backup` itself keeps its behaviour: it prints the file name on success and always prints the notice.

Tests should pin down the following:
- A bare name printed by `backup` restores successfully when run from a different directory.
- A relative name that exists in the current directory is preferred over the backup folder.
- A name containing a separator that does not exist is refused with the missing-file notice.
- Missing `--from` and extra positional arguments both produce usage.
- Without `--user`, `restore`, `delete` and `clear` are refused with the guest notice, and the data is untouched.
- With valid credentials, the safety-copy path is printed and the database contents match the backup.